The service unit we install today has Restart=no and no watchdog. When the sender crashes it stays down until someone restarts it by hand. When its service thread hangs, the service manager never notices. The unit should restart a failed run after a short delay, and the process should take part in the service manager's watchdog so that a hang ends it. The unit should also set sensible limits for file mode, tasks and open files. Tests should cover both the unit text and how the watchdog setting is read.

At present the unit-text test expects a [Service] section with Type=notify, ExecStart, Restart=no, User=root and the start and stop timeouts, and nothing more. The notifier only sends state reports, and nothing reads WATCHDOG_USEC. So a deadlocked service thread looks healthy to the service manager, and a crash leaves the service stopped. I want the unit to say Restart=on-failure with RestartSec=10. The header comment says ten seconds is slow enough never to reach the start limit. I also want WatchdogSec=30, UMask=0027, TasksMax=infinity and LimitNOFILE=1048576, which is the kernel's usual ceiling.

The watchdog interval comes from a small function that reads the environment, rather than being passed straight into the host. That way I can test the parsing alone. The ping itself happens in the host's otherwise idle calling thread, and only while the service thread's heartbeat is fresh. Pinging blindly would hide exactly the hang we want caught.

The unit test should pin down the parsing rules. A plain WATCHDOG_USEC counts when WATCHDOG_PID is unset or equals getpid(). A PID naming another process gives zero. So do an empty value, a negative value and a suffixed value like "10s". Each case has to clear both variables afterwards so nothing leaks into other tests. The process-level tests also need to unset WATCHDOG_USEC and WATCHDOG_PID in the child's environment.